When the program was installed by the system's package manager (for example in /usr/bin), the self-updater still tries to replace it. Under root the write even succeeds. Such installs should be refused, whatever the rights, with a text pointing the user to the system's software updates or package manager. Otherwise the package manager's file gets overwritten and the package manager is left to undo it.

Today `check_install_folder` only asks `access` whether the target's folder is writable and searchable. A normal user with a program in /usr/bin is refused, but only as an unwritable folder, and the text never says why. Root gets through and writes over a file the package manager owns. The rights say nothing about ownership, so I need a path test that runs first and ignores the rights: `installed_by_system`. It matches anything under /usr except /usr/local, with the path made lexically normal first so that "/usr/./bin/../bin" and "/usr/local/../bin" land correctly. Relative paths, the empty path, "/usrx", "/home/me/usr" and /opt must not match. I'm not resolving symlinks; the check stays lexical.

The refusal text goes in its own function so that tests and callers can compare against it. I also want a `can_install` on the updater interface, so the command can refuse before checking or fetching anything. The tests should cover the path table, root-independence and the exact refusal text from both `check_install_folder` and `install_executable`.